Attaching an owner-drawn control a second time breaks it. This happens when the same object attaches again, or when another object takes over the same window. The control then forwards its unhandled messages to itself without end. Rebinding should leave the control still reaching the procedure it had before any subclassing. The most recently attached object should be the one that paints and handles messages.

Today Attach writes `this` into GWLP_USERDATA and then reads GWLP_WNDPROC into m_pfnSaved. It then installs COwnerDrawButton::WindowProc. If the window is already subclassed by us, the value read is WindowProc itself. Unhandled messages then get passed back into WindowProc, recursing indefinitely.

The fix is to read the current procedure first. If it is already our WindowProc, I don't reinstall it. Instead I look up the object already bound through GWLP_USERDATA. If that is another object, I take over its m_pfnSaved. If it is this same object, m_pfnSaved already holds the first procedure and stays as it is. Either way I point GWLP_USERDATA at `this` and return. Only the unsubclassed path keeps the old sequence.

Inheriting from the previous binder is better than refusing a second attach, because a new owner should really take over painting. A null USERDATA while WindowProc is installed is guarded by the null check.

The test should re-attach with the same object, then with a second CBarGraph. It should check that WM_GETTEXTLENGTH still reaches the original procedure and that the second object's colours are what gets painted. It also needs to re-attach the first object before the second goes out of scope, so USERDATA never points at a dead object.